The display options dialog cannot be reached from the main window today. Its menu entry leads nowhere, and scans get a set of built-in default CSV column options instead of the dialog's settings. So whatever a user picks for the CSV delimiter or columns has no effect on the files that autosave writes. The menu entry should open the display options dialog modally, and the options chosen there should be the ones that finished scans use when they are autosaved. For example, choosing "," as the delimiter should produce comma-separated autosave files with no semicolons.

Right now the main window holds a DefaultCsvColumnOptions in a unique_ptr and passes that to the ScanHandler through setDisplayOptions. The constructor comment says the defaults stand in until the dialog exists, and that they set the CSV delimiter the way the dialog would. That means no real DisplaySettings object exists, nothing opens one, and a delimiter change has nowhere to go. The fix is to create a DisplaySettings in the constructor and hand it to the scan handler. I also need an openDisplaySettingsMenu slot, probably connected to the form's displayOptionsMenuButton, that shows the dialog modally. A displaySettings() accessor will let tests and the acquisition tabs reach the dialog.

Lifetime is the hard part. Scans keep the options pointer so they can read their CSV columns, and the ScanHandler is process-wide, so the dialog can outlive the window. If the window parented or owned the dialog, the dialog would die with the window and leave those pointers dangling. I'd rather have the dialog unparented and never destroyed. To keep a leak checker from reporting it, a small helper in the anonymous namespace will park it in a static list. The constructor comment also says the dialog's constructor creates the ScanHandler, so the dialog has to be built before ScanHandler::getInstance(). Since the dialog now exists, the constructor can call emitLegendPosition() and emit simpleSmithChanged with isSimpleSmith() once. The include of the default options header goes away.

In the test file, the existing includes get tidied: messageboxanswer.h moves into sorted order, and I add displaysettings.h, scanfactory.h, and the Qt headers the new test uses. The test should trigger the menu action and check that the action is enabled. Because exec() blocks, a zero-delay QTimer inside the dialog's event loop records whether the active modal widget is the dialog. It then picks index 1 (",") in delimiterComboBox and clicks pbApply. After that, the dialog should be hidden. Next, build a CW scan from a FakeSensor, enable autosave into a QTemporaryDir, and call scanComplete. Exactly one CSV should be written, it should contain "\nDate,", and it should contain no ';'.

The delimiter is probably process-wide state, so this test can leak it into later tests. It's worth checking what else depends on the default. I should also check whether scanComplete changes the scan limit. The test resets setScanLimit(30) at the end, but whether 30 really is the default needs a look.